The one-record print is the query window's page where each field gets its own line, with its name and then its value. It cuts names and values short. Names in capitals such as DATAULTIMOCARICO or MEMORIZZATO come out ending in "…". The same happens to values longer than the field's declared width. It is worse in larger or bold fonts, like Arial 14 bold or Verdana 18. On a page meant to show one record in full, every field name and every value should print whole in whatever font and size the user picks.

The one-record print (OpzioniStampaRisposta with unRecord set) puts two columns on the page: the field names and then the values. The widths it reserves probably come from character counts. For the names that is the length of the longest name, and for the values it is probably the width declared in the field's description, turned into space through some average or layout character width. When a string does not fit that space it is elided, which is where the "…" comes from. I still need to read the layout code to confirm exactly where the width is computed and where the elision happens.

The cause is that counting characters is not measuring. In proportional fonts, capitals are clearly wider than an average character. A name like DATAULTIMOCARICO, with many capitals, overruns a column sized for sixteen "typical" characters. Bold and large point sizes widen the gap further. Values have a second problem: the declared width is not a safe bound. A field can say 20 while holding "Martello da carpentiere", which is 23 characters. Raising the character-to-space factor would only move the threshold. Reading the declared width more generously would still trust a number the data does not respect. I want the columns sized from the actual strings measured with the print's font, including its bold and point size. The names column should be as wide as the widest measured name. The values should get the room they actually need, without elision.

There are edge cases to keep in mind. A very short name like "DE" must still get a separator, with a space after every name so it never runs into its value. The names' declared width may be capped at 31 characters even when a name is longer, so the declared width cannot be the source of truth for that column either. Large fonts make the names column grow at the expense of the values. I need to check that values then wrap or still fit, but are never clipped to an ellipsis.

The test should drive the real print to a PDF and read the text back with the existing PDF-text helper. It needs a small builder for the record as the query window hands it over: one row per field, made from a UNION ALL of selects on RDB$DATABASE. The name is cast to a VARCHAR as long as the longest name, and the value is cast to VARCHAR(23). The declared column widths go in deliberately small: the names' width capped at 31 and 20 for the value.

I'll parametrize the test over Arial 8, Arial 14 bold and Verdana 18, so both bold and large sizes are covered. It should pin down three things. The extracted text contains no U+2026. Every name appears followed by a space. "Martello da carpentiere" appears exactly once per field. The last check shows that no value was shortened or dropped.